A HardwareDesign and its Ports object keep each other alive. The design holds its Ports through its `ports` attribute, and the Ports holds a strong reference back to the design. So dropping the last reference to a design does not free it. The Design, which can be large, stays in memory until the cyclic garbage collector runs.

Dropping a design should free it at once. A Ports object that the program keeps should still work on its own.

There is a second problem. A port access made while the design is busy should raise the same "Already borrowed" error that the design's methods raise, not an internal failure.

Today `PortsObject` has a `design` field that holds a strong reference to the owning HardwareDesign. `ports_traverse` visits it and `ports_clear` drops it. `design_access` reaches the `Design` and the `BorrowFlag` through that object. It fails with a broken-expectation error in three cases: the ports were cleared, the borrow is refused, or the design was released. The comment above it assumes port hooks never run while one of the design's own calls holds the borrow. That assumption does not hold. `eval` runs pending signal handlers through its monitor. `eval_clocked` converts its `cycles` argument after taking the borrow. Another thread may touch the ports during `netlist_graph()`. In each case a user's action surfaces as an internal error.

The leak comes from the back reference. Design to `__dict__` to Ports to design forms a cycle, so reference counting alone never frees it. One option is a weak reference from Ports to the design, but then a Ports object that outlives its design stops working. Another is to keep the strong reference and rely on the collector, which is exactly the complaint. Instead I will move the `Design` and its `BorrowFlag` into a plain C++ `DesignCore` that both objects hold through a `std::shared_ptr`. Neither object then refers to the other through Python. The design is freed when the last holder goes, and a retained Ports object keeps the core alive. Because the borrow flag moves into the core too, the design's methods and port access still guard the same flag.

On the Ports side, `new_ports` takes the shared core and placement-constructs the `shared_ptr` into the zero-filled allocation. `ports_dealloc` runs its destructor explicitly. `ports_clear` only deals with `dict`, and `ports_traverse` only with the type and `dict`, since the core is no Python object. `design_access` now lets the `ExclusiveBorrow` refusal propagate as the ordinary "Already borrowed" error. It keeps a `fail` only for a Ports object with no core, which should not happen. On the design side, `HardwareDesignObject` swaps `design` and `borrow` for `core`. Allocation placement-constructs an empty `shared_ptr`, construction makes the core and passes it to `new_ports`, and the method helpers take `DesignCore&`. The dealloc path probably needs a look so that it destroys the `shared_ptr` rather than deleting a raw `Design`.

Cycles can still form through the instance dictionaries, for example an object-dtype array that holds the design. That is why traverse still visits `dict`. Clearing a Ports object no longer releases the design; the design goes only when the core's last owner does.

Tests should pin several things down. A weak reference to a dropped HardwareDesign should die without calling `gc.collect()`. Ports kept after the design is dropped should still read outputs and drive inputs. Accessing a port from a signal handler during `eval()`, or from inside an argument's conversion, should raise "Already borrowed".